The force flag that makes a zero-length print carry out any owed newline is named for the graphics printer only. It should have a name that describes text output in general, so other text sinks can use the same meaning. Tests and callers should then use that shared name.

Today gfx_print returns early when there is no screen, or when length is zero and GFX_PRINT_FORCE is not set in flags. With the flag set, a null, zero-length print still runs far enough to settle a pending newline. The test in DrawsWrapsLocatesClearsAndScrolls relies on this. The first forced call clears pending(). The second forced call, with nothing owed, leaves the cursor at cell (1, 25), and the scrolled rows stay as they were. The flag's meaning is not about graphics. It is a text-output behaviour, so I am renaming it to TEXT_OUTPUT_FORCE and keeping gfx_print's early-return logic exactly as it is.

The rename has to reach every user. That means the check in gfx_print, these two test calls, and probably wherever the constant is defined and any other caller, which I still need to look for. The test needs no new behaviour, only the new name. It should keep pinning down both things. A forced empty print performs only the owed newline, and a second one moves nothing.